Saving a report as PDF goes through its own save mechanism, not the program's own atomic writer that every other output file uses. So a PDF export may not get the same handling as other saves: how a symbolic link at the path, the target's file mode, syncing to disk, cleanup of stale temporaries and error reporting are treated can differ. A PDF export should be saved exactly the way other files are. After a failure or an abandoned export, whatever was at the path must stay untouched and no temporary file may be left behind.

Today PdfReport holds a QSaveFile, opens it in the constructor and points the QPdfWriter straight at it. Each page is painted into that file. After every page it checks the file's error state, and Finish calls commit. The destructor calls cancelWriting. It works, but it is a second way of putting a file in place next to AtomicWriter, which resolves links to their target, gives the temporary file the target's mode, syncs the file and its directory, and clears stale temporaries. Two mechanisms means two sets of behaviour and two kinds of error to reason about.

I keep QPdfWriter but have it write into a QBuffer, and I hold an AtomicWriter for the path. Finish ends the painter and resets the writer so the PDF is complete in the buffer. It then hands the bytes to the AtomicWriter in one piece and commits. That needs AtomicWriter to accept raw bytes rather than only lines. I still need to check whether a suitable Write overload exists or has to be made public. Since AtomicWriter's destructor now removes any temporary that was not renamed into place, the destructor here only ends the painter. The existing comment about the old file staying still holds. Writes into a buffer do not fail the way file writes do, so the per-page error check goes. A failed painter begin or newPage can no longer quote a file error, so those get their own plain messages. The whole document now sits in memory until Finish, which seems acceptable for reports of this size.

Disk errors now surface from Finish as AtomicWriter's FileError instead of WriteError. Callers that catch only WriteError probably need a look. Tests should pin down several things. A finished export produces a readable PDF with the expected page count. Dropping the report without Finish leaves an existing file unchanged and no temporary beside it. A failing commit, for example into a read-only directory, leaves the old file intact. Saving through a symbolic link replaces the file it leads to.